When a Tiled map or tileset file can't be read, the message is worked out afterwards by looking at the path again, not taken from the open or read that actually failed. The reason can therefore be wrong or missing, for example when the file changes in between or the failure happens mid-read. This reader also goes straight to the C library and std::filesystem instead of the project's common file layer that the other readers use. It should report the true reason of the failed operation, and still refuse folders and non-files, as the other readers do.

Today readTiledFile first asks std::filesystem whether the path exists and is a regular file. It then opens it with std::fopen, gets the size with fstat, and reads in kPiece chunks with std::fread, checking std::ferror and std::feof. Apart from "not a file", every failure message comes from whyNotReadable(path), which probes the path a second time. So the reason printed is a guess about the path now, not the error number of the call that failed. A read error partway through a readable file would probably be described as if the open had failed, or get no useful reason. The opens and probes also use the raw path string rather than going through the pc layer the rest of the tool relies on, so the behaviour can differ from the other readers.

The shared helper is being replaced by unreadable(int error), which takes the error number of the failed open or read. So I need the error number from the operation itself. pc::BinaryReader already gives open, size, read, failed and error; the PNG reader already uses it, and the raw-byte checker moves to it as well. For the up-front guard I'll use pc::fileKind. kFolder maps to unreadable(EISDIR) so the user still sees the "is a folder" wording. kOther stays "not a file", because a device or pipe may never end. When fileKind returns no value, the path is probably missing, and open should then report the real reason. I'd rather not keep std::filesystem next to the pc calls, since two ways of looking at the same path is how the two can disagree.

The read loop needs care. Before, a short first read checked ferror and returned right away, and feof later decided whether the rest had to be read. BinaryReader has no feof, so I keep my own "ended" flag, set when a read comes back short. The form still falls back to kNeither on a short read. Early return is allowed only if the reader hasn't failed and the form is kNeither or the file has ended. If it failed, I skip reserving and filling `whole` entirely and go to the error path, which uses file.error(). The second loop also stops as soon as the reader fails. A file whose length is an exact multiple of kPiece still reads a full chunk, does not end, and continues into the whole-file loop, as it did with feof. The size now comes from file.size() instead of clamping st_size at zero, so I need to check what size() returns when the size is unknown. Since it only sizes the reserve, the loop still reads past it.

Along with this, whyNotReadable callers elsewhere switch to unreadable with their reader's error. loadSpriteSheet gains an error out-parameter, and the sys/stat include goes away here. cerrno is needed for EISDIR.

Tests should pin down four cases. A folder gives the folder wording. A fifo or device gives "not a file" without blocking. A missing file gives the "no such file" reason. A read failure after some bytes gives an error, not a partial success. Files shorter than, equal to and longer than kPiece should all still load whole with the right form.